The include blocks in this source file, and in several others across the GUI, settings and test code, are out of order. Qt headers and project headers appear in no consistent sequence. That makes diffs noisy and duplicates easy to miss. Each group should be alphabetically ordered, matching the rest of the codebase.

Right now the Qt system headers in this file are mostly alphabetical, but QWheelEvent sits right after QCloseEvent, ahead of QFileDialog. The project headers are scattered too. gui/CloseToggle.h comes before the common/ headers, settings/MainVars.h sits between gui/QtText.h and gui/USatVForm.h, and gui/DefaultMark.h is wedged after nmea/NmeaRec.h. I plan to keep the existing two-group split, angle-bracket Qt headers first and then quoted project headers. Within each group I sort strictly by full path, so common/ comes before gui/, then nmea/, settings/ and track/.

This is a pure reordering. No header is added or dropped, so the set of includes stays the same. Headers here are probably self-contained, so reordering shouldn't expose a hidden dependency on include order, but a full build will confirm that. The other sources and tests that include MainVars.h and NmeaRec.h get the same treatment. No behavior changes, so no new test is needed. The existing suite and a clean compile are enough.